Loading file label mappings with the walk options (exclusions, progress) currently works only through the command-line tool. The logic that reads each mapping file, warns about risky roots of recursive mappings, and applies each mapping with the walk settings lives inside the CLI command itself. Other tools and tests that need the same load behaviour cannot reuse it without copying it. I want that behaviour available from the security policy admin library, with the CLI doing no more than print what it is given. Warning text, exclusions, progress counting and the plain load path must all behave exactly as they do today.

Right now the label load command in the CLI does three jobs. First, `WarnAboutMappings` calls `SecPolicy::GetFileList` on the labels directory and gives up quietly if that throws `HostCtlException`. It parses each file with `FileLabelPolicy::ParsePolicy`, swallowing parse errors because the mappings before a bad line are still applied. For each recursive mapping it calls `Warn` with a "path:line : " prefix and the mapping root. Second, unless the flags ask for a plain load, it builds `WalkSettings` and passes a lambda to `LoadPolicyFileLabels`. That lambda sends recursive mappings to `LabelTree` and, for non-recursive ones, skips excluded paths, calls `SetFileLabel`, and counts progress. Third, `Warn` itself runs `RootHazards` and writes to stderr. Only the stderr writing is really CLI work. The rest is policy-loading logic that nothing outside this file can reach.

My plan is to move the mapping scan and the walk-aware load into the admin library under a new label-load header, next to label_walk. The scan returns finished hazard strings instead of printing them, so the library stays free of terminal output. That changes `Warn` to take a list of already-built messages and only escape and print them. I considered keeping `Warn(where, root)` and having the library return (where, root) pairs. But returning full strings is simpler, and it matches the set command, where the prefix is empty anyway. There `RootHazards(setArgs->path)` can be passed straight to `Warn`.

The details of the current behaviour must carry over exactly. A failing directory listing still produces no warnings and leaves error reporting to the load itself. A parse error partway through a file still warns about the recursive mappings parsed before it. The prefix must stay as the file path, a colon, the line number, then " : ". If the library builds it slightly differently, the warnings users see change. In the walk-aware load, excluded non-recursive paths must still be skipped before `SetFileLabel`. Progress must still be counted with 0 only when a progress object exists. Recursive mappings must still go through `LabelTree` with the same settings. The plain path still calls `LoadPolicyFileLabels` directly, and the writer lock and iface setup stay where they are.

Elsewhere, the library needs the new header and source added to its build target. The CLI file drops the includes it no longer uses: policy_file_reader, special_domains, host_ctl_exception and host_files. It also drops the `Mapping`, `RootHazards` and `WalkSettings` aliases. I will also sort the remaining includes. Whether other CLI files relied on those includes coming through this file is worth a quick look.

Tests should cover the library directly. Given a directory with a recursive mapping on a risky root, the scan should return messages carrying the correct file:line prefix. An unreadable directory should yield an empty list. A file with a bad line should still report earlier recursive mappings. For the load, an excluded non-recursive path should stay unlabelled and uncounted, and a recursive mapping should be walked with the given settings. Those cases pin down that moving the code changed nothing visible.